Restoring a snapshot can take far more memory and nest values far deeper than the caller expects. Once the checksum matches, a crafted body can expand to many times its own size, or nest values deeper than the calling thread's stack can later handle, and nothing stops it before it is built. Callers want a snapshot refused up front when it would exceed a depth limit or a memory limit (`max_bytes`, with a sensible default tied to the snapshot's size). They also want to optionally sign snapshots with a key and accept only snapshots signed with that same key.

Today `read_snapshot` checks the envelope in order: magic, length against the header, version, the stored length, the FNV checksum, flags (which must be zero), and the policy fingerprint. It then hands the body to a `ByteReader` that builds values recursively. Depth is capped only by the format's `kMaxSnapshotDepth`. Lists and maps are never reserved, because a count read from untrusted bytes could claim most of what remains. Nothing bounds the memory the built state takes, and nothing tells the caller how deep the values go until they exist.

The checksum only catches corruption; anyone can recompute it. So a body that passes it can still be hostile. Each small tag turns into a `Value`, a list header, or a map block with allocator overhead, so memory grows much faster than the bytes do. Checking while building does not help: by the time a limit trips, the allocations and the recursion have already happened. What I need is the body's depth and its memory estimate before anything is built.

My plan is a separate measuring pass over the body that allocates nothing but a small work stack. It walks each map with a stack of "elements left" entries instead of recursing. It skips texts and counts what SmallString cannot hold inline. It charges a fixed 16 bytes of overhead per block, plus the hash index for maps above `kLinearLimit`, and it enforces the same `kMaxSnapshotDepth` bound. The resulting depth and size are compared against the caller's `SnapshotLimits`: too deep gives a TooDeep error carrying the depth, too large gives the new "would take N bytes of memory" reason. A side benefit is that when the measure finds no fault, every count is genuine. The reader can then be told to trust counts and reserve exactly.

Error order needs care. If the measure hits a malformed part, it stops and keeps the bytes counted so far. The build still runs, because its own checks, against the engine's machines and limiters, may fail earlier and should keep reporting what they report today. Only if the build succeeds is the measure's fault returned. Measuring also lets me reject bodies whose counts are absurd before reserving anything. Sizes saturate at `SIZE_MAX`, and so does `default_snapshot_max_bytes`, which multiplies the snapshot size by the expansion factor.

For signing, the flags word gains a signed bit, and any other bit is still refused. A signed snapshot appends a fixed-size signature before the checksum, and the stored length counts it. On read, after the checksum, a signed snapshot without a key, or an unsigned one with a key, is refused with its own reason, and then the signature is compared. The body handed to the reader must exclude the signature bytes. While I am in the byte code I will move the little-endian reads and writes onto the shared helpers. `put` becomes restricted to unsigned types, with an `int64_t` overload that casts, and Int values are read back as `uint64_t` and cast. The reason strings go in the messages file, and the Python binding probably has to track held depths differently.

Tests should cover the following:
- Round trips of both signed and unsigned snapshots.
- The wrong key, a missing key, and an unexpected key.
- Flag bits other than the signed one.
- A body just over `max_bytes` and one just at it.
- Nesting past `max_depth` reporting TooDeep with the right depth.
- Malformed bodies giving the same error they gave before.
- The default limit saturating for huge sizes.